Every append to a kept message file currently rechecks the path and reads the file's last byte, even when nothing but our own appends has touched the file. That per-append cost should disappear in the common case. Entries must still land exactly once, on a line of their own, in whatever file the path names after deletes, renames, rewrites, directory moves or forks.

Today AppendToFile keeps up to kKeptAppendFiles descriptors open. It reuses one only while the path still names the same file, so before each append it looks at the path and at the file's last byte. For a message log that someone else almost never touches, most of that work is wasted. My plan is to put a change watch on each kept file and on its directory, one watch instance per process. While no notice has arrived, I trust the kept descriptor and a remembered "ends with a line end" flag. Any notice for the file marks it changed. A notice for its directory, lost notices, or the system giving no watch at all make the code fall back to the full check. Our own appends must not count as outside changes.

Forks matter here. A child process inherits the watch instance and would take the parent's notices, so the child drops it without removing the parent's watches and opens its own. Stale watch ids are then recognized by counting instances.

I am also adding SetAppendWatchForTesting. Every existing test then runs both watched and unwatched, which keeps the fallback path exercised. The leak check must ignore the watch's anon_inode descriptor.

Tests should pin down:
- rewrites and directory moves are noticed,
- each entry is appended exactly once and starts on its own line.